When the backend reports an error during its first moments, for example a card's port being refused while QdInitialize is still running, that error is published before the library's own start outcome. Listeners then take it as the library failing to start. Errors raised during startup should be published only after the start result, in the order they arrived. Errors after startup should still go out immediately.

Today QdClient::handleError logs the failure and calls publishQdFailure straight away. Its errorCallback is handed to QdInitialize, so the backend's own threads can call it before QdInitialize returns and before QdDeviceTrait::initialise publishes sigLibInitialised or its own failure. A card failing to open therefore shows up as sigError ahead of the start signal. Listeners can't tell that apart from the library not starting. I could check initialisation state inside handleError, but that would only drop or reorder errors. What I need is to delay them. So the client gets a hold/release pair guarded by a mutex, with a vector collecting primary codes while holding is on.

Release must clear the flag and publish under the same lock. Otherwise an error arriving during release could overtake the held ones. initialise has to hold before QdInitialize and release after publishing the outcome, on both the success and the failure path. To test this, the fake backend needs a hook that runs inside QdInitialize. The test then expects sigLibInitialised followed by sigError, and afterwards a single direct sigError for a later error.